In the detail table, the Valuation total can disagree with the cells above it. Once present values pass about 15 significant digits, the total is off by some cents from the sum of the figures shown. The total should be exactly the sum of the displayed cells, to the cent, however large they are. A table that does not add up looks wrong to anyone checking it.

Today the table reads each shown cell back as a double and converts it with Currency::fromDouble. At the end it writes the Currency total through total.toDouble() and the double overload of formatStandard. The sum itself stays in Currency, but both ends go through a double, which holds only about 15 digits. Huge cells therefore lose their cents on the way in and again on the way out. Reading the cells exactly is handled with readLocaleCurrency. Here I need to write a Currency straight to text. Going through a double first would bring the same loss back.

I will add a formatStandard overload that takes a Currency. It works in whole cents on the unsigned magnitude, because the most negative tenThousandths value has no positive counterpart. Adding 50 before dividing by 100 rounds half away from zero, as the header promises. I print the two decimals by hand, add a minus sign only when the rounded cents are nonzero so no "-0.00" appears, and leave grouping and separators to appendLocalized. The HugeCellsAddUpToTheCent test pins the exact total. Negative amounts, a half-cent tie and the minimum amount also deserve checks.